In a shared net, traffic listed on one window, for example via T2 with "2 p Boston", does not reliably reach the other window. The second window's line for that station should show the same traffic marker, and both windows' traffic side files should agree. Without this, operators see different traffic depending on which window they use.

The SharedNet test already checks that check-ins, acknowledgements and the selection propagate between windows and that their logs agree. Traffic listing was never exercised across windows. When a.rig enters T2 and answers the prompt with "2 p Boston", both the line annotation and the .TRF side file need to follow the change to the other window. I still need to confirm whether the traffic change goes through the same shared change path as the other edits, or only updates the local view and file. If it doesn't, it needs to be carried over to the peer just like check-ins are.

The test extends the existing scenario rather than adding a new one, since that scenario already leaves K1ABC and N2XYZ listed. After settleAll, it asserts that b's second line ends in "   <Trf 2P>". The check is on the suffix, so the call and padding formatting is not pinned. It also asserts that b's 120526F.TRF matches a's byte for byte.